When a sale is put on hold, the register writes a note naming the held file. Before it settles that note, it reads the name back and may delete a copy next to it. A note that climbs out of the data folder with "..", or holds control bytes or an overlong name, is still taken as inside the folder. A file outside the folder can then be deleted. Such a note should count as damage: say so in Error.log, touch nothing it names, and leave the sale resumable.

Today `settleHoldNote` treats a rooted name by running it through `DataRelative`, and treats any other name as relative. A name counts as ours when that relative form is non-empty and unrooted. So "../elsewhere" counts as ours, goes through `DataNative`, and its held copy is deleted with `deleteDataFile`, wherever it lands. The cause is that the ours test looks only at whether the name is rooted, not at where it leads. `DataNative` is now meant to be the one gate for stored paths. It returns empty for anything rooted outside the folder, climbing with "..", at or over the field length, or holding a control byte. So I decide ours by `DataNative(named)` being non-empty, rather than patch the relative test by hand.

A rooted name outside the folder may still be another folder's hold, so it is still looked at but never removed. That holds only if it is shorter than `kStoredPathLimit` and has no byte below 0x20. Anything else goes to `NoteInErrorLog` through `ShownPath`, and `held` stays false. A test should write hold notes that climb, are rooted outside, or are overlong, with a canary beside each target. It should check the canary survives, Error.log names the path, and the sale still resumes. The journal replay and the outside-queue notes get the same gate elsewhere.